Viewport fitting returns a rectangle that also says whether the picture is "sharp", i.e. whether the integer-multiple path was taken. That mixes layout maths with filtering decisions. The fit should describe geometry only, so filtering can be chosen independently of how the rectangle came out.

Right now FitViewport has two exits. When the integer-factor branch applies and factor = min(drawableWidth / frameWidth, drawableHeight / frameHeight) is at least 1, it centres frameWidth * factor by frameHeight * factor and passes sharp = true into Centred. Otherwise it falls back to a fractional scale, rounds each side with std::lround, and passes false. Centred clamps each dimension to between 1 and the drawable size, centres the result with integer halving, and stamps rect.sharp. So whether the output gets smooth or nearest filtering quietly depends on which branch won, and that can flip just because the window is smaller than one frame multiple.

I'll drop the sharp argument from Centred and stop setting rect.sharp. The field probably leaves ViewportRect, and every reader of it needs a look so it can get its filtering choice elsewhere, most likely from the scaling setting itself. The geometry stays the same. A test should check x, y, width and height for an exact multiple, for a window smaller than the frame (which takes the fractional path), and for clamping to the drawable size.